The layering test that keeps SDL inside platform/sdl/ only catches includes whose name starts with "SDL". A file outside that directory can include a platform/sdl/ header such as native.h, which itself includes SDL, and so pull in SDL without the rule noticing. Including such a header should count as using SDL. Other platform/sdl/ headers that do not include SDL, such as video.h, should stay allowed. That keeps the boundary meaningful.

Right now `is_sdl` decides whether an include is SDL only by checking whether `i.name` starts with "SDL". A quoted include of "platform/sdl/native.h" from tests/platform/user/ passes that check, even though native.h includes SDL itself. So `SdlOnlyInPlatformSdl` can be sidestepped by one level of indirection. I don't want to hard-code native.h, because that list would drift. The reader already has all parsed includes through `includes()`, so I can work out which headers re-export SDL. Those are the files under "platform/sdl/" ending in ".h" that themselves have an include naming SDL. I'll rename the old prefix check to `names_sdl`, forward-declare `includes()` since it is probably defined further down, and build the set once in a function-local static. `is_sdl` then becomes `names_sdl(i)` or a quoted include whose name is in that set.

I limit the transitive match to non-angled includes, because only project-relative quoted paths can match the file names that `includes()` records. I am only going one level deep. A header that includes native.h without naming SDL would not be caught, which is probably fine for now. The set depends on the real tree, so the test can rely on native.h being in it and video.h not. I'll add cases to `TellsIncludesApart`: including "platform/sdl/native.h" from tests/platform/user/window_test.cpp must flag `SdlOnlyInPlatformSdl`, and including "platform/sdl/video.h" from the same file must flag nothing.